Two source-handling gaps need fixing. A batch run over a folder skips a source that is a link to a real file, although opening that link reads the file like any other. A broken link should still not count as a source. Separately, reading a file that looks like plain ASCII at first but has GBK bytes only near its end must still give the right text, with nothing garbled by the late switch of encoding. Both matter because users batch-clean trees of old assembly sources, and these files are real in such trees.

Today the batch walk for `*.ASM` under a folder gives back one entry where a folder holds a plain file and a link to it. So a link to a file is probably filtered out with the other non-regular entries. The rule I want is simpler: an entry counts if it resolves to a regular file. A link to a file then counts, and a broken link still does not. The protection in the same test must not weaken: once the walk is done, a folder swapped for a link must still not be entered by the later clean of `found[0].file`. So I only change what the walk counts as a file. How the found files are opened later stays as it is.

For reading, the trouble I suspect is in the decoding path. It probably decodes as it goes and writes the decoded text back into, or alongside, the bytes it was read from. When GBK is found only after a long ASCII run, the retry for the new encoding may start from bytes the text has already overwritten. I want the retry to work from the untouched original bytes. The decode stays a single pass for the usual case.

The test for reading writes 64 `'x'` bytes then the GBK pair for 中 and expects exactly that text back from `ReadSourceFile`. For the walk, I add a relative link `L.ASM` to `A.ASM` and a link `N.ASM` to a missing target. I expect two entries, `sub/A.ASM` then `sub/L.ASM`, which also pins their sorted order. The rest of that test stays as it is.